Every station-scoped API handler, in order payments, leads and probably more, begins with the same lines. Each leases a database connection, checks the session and station, and often parses a JSON object body. The copies can drift apart, so a handler might skip a check or return a different error. I want this opening written once and shared so that every station route behaves the same way.

Today every handler, such as get_journal, post_operation, summary and create, takes (ApiContext&, http::Request&), with post_operation also taking an Operation. Each one repeats the same steps itself. It calls ctx.db().lease(), then ctx.auth().require_station(req, *lease), and returns scope.error() on failure. Where it needs a body, it also calls http::parse_json_object(req) and returns body.error(). The order of these steps and the error responses depend on each author copying them correctly.

I'll add a factory next to ApiContext, station_route(ctx, Body, handler). It does the opening steps in a fixed order: lease a connection, check the station, then parse the body for Body::JsonObject routes. After that it calls the handler with a small struct that the handler can unpack with a structured binding. I choose this over a helper the handler calls itself because the handler can no longer skip the check, and the lease stays valid for the whole call. Routes that take no body get a null json. Each registration then wraps its handler, and handlers that take an extra argument, like post_operation's Operation, get a lambda that supplies it. Tests should show three things. An unauthenticated call still gets 401 or 403 before the body is parsed. A malformed body on a JsonObject route still gets 400 INVALID_JSON. A GET route ignores the body entirely.